The cout-capturing test helper carries a method that splits the captured output into log lines with their timestamps stripped, and that method pulls in a regular-expression header. The tests no longer need this method. Trim the helper to what the tests actually use: swap std::cout's buffer on construction, restore it on destruction, and return the raw captured text.

CoutCapture redirects std::cout into an ostringstream for its lifetime. It returns the result either raw through text() or through lines(). lines() splits on newlines, drops empty parts, and uses a regex to strip the first 20 characters when anything follows them. The comment says these 20 characters are a timestamp and its blank. That regex is the only reason the header includes QRegularExpression. The viewer test is being reworked to record inputs-channel calls in its own seam lists, and it probably no longer asserts on log lines this way. The new session-layer test also uses the capture helper, so it stays in use.

I'll remove lines() and the QRegularExpression include. I'll keep the constructor, destructor, text() and the QDir include as they are. Before deleting, I still need to search the tests for any remaining caller of lines(). Any caller that survives should check text() directly. A leftover caller would surface as a compile error, so the build itself confirms the removal. No new test is needed, because the capture behaviour that remains is unchanged.